Importing real-world files gives wrong messages and mismatched lengths. A file damaged in the middle but whole at the end is told "Incomplete file", which says its end is missing. That is not true. The media table and the quality tab can each show a different length for the same item.

Whole files whose length header or bit-rate estimate is wrong can be judged against a length they never held. Examples are piped WAV or FLAC, sox's placeholder sizes, MKV whose picture outlasts its sound, and VBR MP3. A cut VBR MP3 with no length header should still be reported as cut.

Every file should be judged by what it actually holds. Its read length should appear everywhere, and each message should name the real problem, in English and French.

The short-read test runs three cases through a job: a file cut at 45 %, one damaged in the middle, and a whole one. For both short cases it expects the same sentence: "Incomplete file: only X s of 10.0 s could be read." The card and the while-transcribing text must match it. Only the short-read detection and its wording are checked. Nothing checks that the length the user sees is the length that was read.

That single sentence is wrong for the damaged file. Its end is intact, so the true story is that passages in the middle may be missing. The fix is to split the message by what was lost. A cut file keeps "Incomplete file: … could be read." A file whose end is whole becomes "Damaged file: … could be read, some passages may be missing." In the test I will give each case a lead and a tail and build the expected text from them. The table cell's middle part, "only X s of 10.0 s could be read", stays common to both. The French self-test failure line needs the same split, "endommagé" against "incomplet".

The deeper cause is where the expected length comes from. The old check, wavDeclaredSeconds, trusts what a WAV header announces. That fails in several ways. A writer piping a WAV leaves the sizes open, and sox writes a placeholder size. A piped FLAC has no total of samples. A VBR MP3 with only a bit-rate guess can be far off. In an MKV the picture outlasts the sound. Comparing the decoded length against such a promise wrongly tells a whole file it is cut, or shows a length it never had.

I would rather judge each kind by its own structure, through something like SourceEnd::judge. It reports whether the end is whole, cut or unknown, and gives a length only when the header truly names one. Open or impossible WAV sizes must count as naming nothing. That means 0, 0xFFFFFFFF, and values too large for a WAV such as 0x7FFFF000 and 0xFFFFFFF0. Where the structure cannot say, the read length is the length.

A cut VBR MP3 with no length header has no promised total to quote. Its message has to drop the "of N s" part and say "only X s could be read, the end of the file is missing." It also needs a French form with a decimal comma.

The tests must pin down one length everywhere. The row's duration text must equal formatDuration(m.length()), qc->totalSeconds must equal m.length(), and for a short read m.length() must equal readSeconds. I will add a job-level test over the misjudged kinds using a shared MediaKinds helper. The cut mp3-vbr must be told, with both its English and French texts. The whole kinds must pass with no shortRead, their length within 0.15 s of what they hold: 6.0 s for wav24-pipe, wav-sox-pipe and flac-pipe, 11.0 s for mkv, and 10.0 s for mp3-vbr-silence. A lower-level parameterised test should run every kind whole and cut at 40 % and 75 %, and five kinds damaged, through the probe and the proxy stage. The SourceEnd unit test should move from wavDeclaredSeconds to judge, with the open-size cases fed through a QBuffer.